Loss marks in the trace chart lanes are drawn at one full strength whatever the amount of loss in their column. Over a long span, such as three days, each column covers hundreds of seconds. A single lost second then looks exactly like an hour-long cut, and the chart overstates rare drops.

Each mark should be as strong as the share of its column's seconds that lost. A stray second should stay faint, close to the lane's background but still visible. A column that lost throughout should stay solid. The shading should survive in exported PNG pictures as well as on screen.

Today each lane gives its loss marks as boxes, and the painter fills all of them with the single palette colour `trace::palette::LossMark`. The HTML report's SVG draws them the same way, as one path in that colour. Each decimated `trace::ColumnValue` carries a `loss` field, which the decimation test compares along with `min`, `max`, `last` and `lossLatency`. Probably `loss` only tells whether the column lost at all, not how much. So the drawing has nothing to grade by, and one lost second in a wide column paints the same solid mark as a cut.

The fix starts in the column data. A column has to carry how many of its seconds lost, so I am replacing `loss` with `lossSeconds`. From that and the column's length, a share follows, and the share maps onto a small number of steps, `LossShades`. I prefer discrete steps to a continuous alpha for two reasons. The painter can batch marks by step and fill each batch in one colour. The SVG can emit one path per step. Each step's colour is an opaque blend of the mark colour over the lane background rather than a translucent fill, so a print or an exported picture keeps the shades whatever lies beneath. The lane drawing then holds a `lossShades` list parallel to `lossMarks`, and both painters group by it.

The scale needs care at its ends. A share of zero must give no mark. Any share above zero, even a single second in a very long column, must give at least the faintest step, or rare loss would vanish entirely. A share of one or more clamps to the full step. A column of zero seconds should give a share of zero rather than a division by zero. The faintest step should stay near the lane background, within a small tolerance, while still leaning towards red, so it reads as loss and not as noise.

Beyond this test file, the decimation code has to fill `lossSeconds`, and the lanes layout has to compute shades alongside the marks. The widget painter and the SVG writer need to group marks by shade. Every place that read the old `loss` field still needs a look. In this file, the decimation comparison after the log is recreated only needs `lossSeconds` in place of `loss` in its tuple.

The new viewer test should pin down the behaviour as a user sees it, in the exported picture. I plant a one-second location outage at hour 20 and a one-hour outage at hour 40 in a three-day log. I open the document, find incidents, and show the whole span in a 900 by 600 view. Then I save a PNG and read pixels just above the foot of the first lane. Each pixel's x comes from the plot's width scaled by time, and its origin comes from mapping a point 4 above the plot area's top left through the scene. At the middle of the cut the pixel should be within 8 of `LossMark`. At the rare drop it should be within 16 of `LaneBackground` and still have red exceeding green by more than 3.

I also assert that the first lane is series 0 and that there are seven lanes. Mark and shade counts must match. The second lane, which lost nothing, should have no loss marks at all. The tolerances leave room for antialiasing and PNG round-tripping, while still telling a faint step from a solid one.